The main window exposes about twenty QAction pointers as public data members: open, save, store config, restore, undo, redo, page navigation and more. Anyone holding the window can reassign them, and the header is crowded with fields that have nothing to do with the window's other duties. The actions should live in their own object, which the window owns and reaches through a single accessor, so the window's public surface shrinks. Every behaviour stays as it is today: what each action does, when it is enabled, and its shortcuts. The tests that drive the window through its actions must keep passing.

Today the window header declares acOpen, acSave, acSaveAs, acDefaults, acLoadConfig, acStoreConfig, acRestore, acUndo, acRedo, acNextPage, acPreviousPage and the rest as raw public QAction pointers. A private CreateActions builds them all, and UpdateActions enables or disables them. Tests reach straight into the fields, for example Window->acStoreConfig->trigger() and AWindow.acRestore->isEnabled(). This mixes two jobs. The window owns the document, the ribbon, the pages and the jobs, and it also holds a flat list of every command object as writable state.

I want to move the actions into their own type, TWindowActions, declared in a new WindowActions.h under Shell/Window. The window holds it through a std::unique_ptr<TWindowActions> FActions and hands it out by reference through Actions(). I keep the member names acStoreConfig, acUndo and so on inside the new type, so every caller changes in the same mechanical way, from Window->acX to Window->Actions().acX. Other options exist: one getter per action, or hiding the actions behind trigger and isEnabled wrappers. Either would bloat the window again or force the tests to change shape, and the point is to keep the window's surface small. The CreateActions step becomes ConnectActions, since creating the actions presumably moves into the new type. The window then only wires each action to the part that does its work.

Some things need care. The unique_ptr must be created before ConnectActions, BindPageButtons and the ribbon setup touch any action, because Actions() dereferences it without a check. I also need to look at where the ribbon and menus add the actions. If TWindowActions builds the QActions with the window as their parent, the pointers stay valid for the window's lifetime and keyboard shortcuts still reach them. If the window's own code sometimes builds an action list, that code must go through FActions too. Probably a stray use of acX in the window's source would simply fail to compile, which helps. Ownership also matters: if the QActions are parented to the window, Qt deletes them with it, and TWindowActions must not free them a second time.

Beyond the header and the new type, the window's source and every test that names an action have to change. Here that is the records tests: the restore helper, the write, backup and read-back cases, the every-job journal table, and the undo check on the keys tab. The main-window tests change the same way.

No new behaviour is meant, so the existing tests are the check. They cover the starting enabled state, actions disabled while a command runs, restore enabled once a unit is attached, and undo and redo going through both trigger and the Ctrl+Shift+Z shortcut. If they all pass against Actions(), the move kept the wiring intact.